The inbox view is handed the whole message list as one plain value, with summaries and reply states as separate id-keyed maps. Any change, such as marking one message read, archiving one, expanding another or a summary arriving, makes the view rebuild every row. Rows lose their state, and the view has to join three structures by id itself. I want the messages property to behave like a real list model. Each row should carry its expansion, summary and reply state, and only the rows that change should update. Existing C++ callers should keep working.

Today `MailViewModel` keeps a `QList<EmailMessage> m_messages`. It publishes that list through `messagesForViews`, which copies every message into a fresh `QVariantList` on each read. It does the same for `m_summaries` and `m_replyStates` through two `QVariantMap` copies. `markRead` walks `m_messages`, flips `isUnread` and emits `messagesChanged`. `archive` uses `removeIf`. `setMessages` compares and replaces the whole list. `setExpandedID` only stores the id and emits `expandedIDChanged`. Each of these makes QML reread an entire property, so one small change redraws the whole inbox.

The root cause is that the view gets values rather than a model with rows. A lighter fix would keep the `QVariantList` and let delegates look up summaries by id. That still rebuilds everything on every signal, so I'm replacing it with a keyed row model that holds the `EmailMessage` rows. I'm not folding summaries and reply states into the row records. They deliberately outlive account switches (`bindListAccount` keeps them), and they are keyed by message id. So the row model reads them from the view model's maps and is only told which key changed and which roles: the expansion role, the summary roles or the reply roles. Because it reads those maps, it must be declared after them in the class.

The member name `m_list` currently belongs to the `ListAccount` that tracks which account the list was loaded for. I'll rename that to `m_listAccount` and use `m_list` for the row model. That means touching `accountOf`, `bindListAccount`, the `noteRows` call in `refresh`, the epoch checks in `markRead` and `archive`, and the `listAccount()` accessor. `messages()` will return the model's rows, so C++ callers keep a `QList<EmailMessage>`. `setMessages` will use the model's assign, which reports whether anything changed, and will emit `messagesChanged` only when it did.

Several edge cases need care. Expanding a message has to refresh two rows: the one losing expansion and the one gaining it. Either side may be `nullopt`, so I'll swap in the new id and notify each non-empty side. In `markRead`, the message may no longer be listed by the time the request returns. If its row lookup comes back negative, I'll return without emitting. Otherwise I'll copy the row, clear `isUnread` and replace that one row. In `archive`, I'll keep removing while the id still resolves to a row, so a duplicate id can't leave a stale entry behind, and emit only if something went. The epoch guard stays ahead of both, so a list rebound to another account is never touched.

Beyond this file, the header has to expose the model as a constant `RecordListModelBase*` property and drop the variant properties and their helpers. The QML that read `messages`, `summaries` and `replyStates` needs moving to roles, which still needs a look. I'll keep emitting `summariesChanged` and `replyStatesChanged` after the per-row notification, since C++ listeners probably still connect to them. The calendar view model is getting the same treatment in parallel.

Tests should pin down several things. Marking read changes only that row and signals a data change for that row alone. Archiving removes exactly the matching rows. Changing the expansion notifies both the old and the new row. A summary or reply state arriving notifies only its own row's roles. A stale epoch leaves the rows untouched. `messages()` still reflects the rows after each operation.